The day-bar readout on the signs catches store errors by hand with its own try/catch and message box, unlike other handlers in the main form. It should report failures in the same way those handlers do, and include headers from the reorganised locations.

Today ImageRechts1MouseDown wraps draw::barReadout in a try block. It catches store::StoreError, shows e.text() through platform::showMessage and returns. The goals, food and activity folders are moving their handlers onto platform::runAction from controls/action.h. That keeps the catch-and-show logic in one place, so this hand-written copy is now the odd one out. I am switching it to runAction as well. The lambda captures area by value and text by reference, and I return early when runAction reports failure. That keeps the old behaviour: no readout text and no popup after an error. The BMI branch never threw and stays as it is. The picture header also moves, from res/pictures.h to main/draw/pictures/pictures.h.

I still need to check whether store/error.h is needed here now. A test should confirm two things. A StoreError raised inside barReadout should produce exactly one message and no readout popup. A normal click should still show the text.